The tether command can connect to a camera and save its shots, but it cannot show or change the camera's settings. Anyone scripting a tethered session, or checking one by hand, should be able to list the settings with `--settings`, change one with `--set LABEL=TEXT` (for example `ISO=800`), and use `--sync-clock` and `--release-control`. Each setting should be reported again only when it changes, and locked ones should be marked as such. A change the camera or model refuses should fail the run. An assignment with no `=` should be rejected as a bad command line.

Today tether drives the camera link on its own. It even keeps its own CheckEvent polling loop, pollCheckEvent, for Nikon bodies that queue their events. Its comment notes that the application's session polls the same way, so this is logic the SessionModel already has. The settings the camera reports, and the rules for whether one is writable, also live in SessionModel (props, isWritable, setText, lastError). So I want tether to run on a SessionModel rather than beside it. A `--set` should then behave exactly as the inspector does: the same checks and the same error texts. I need the model to emit linkPhase and sessionLost so a headless tool can still print "phase:" lines. Once tether runs on the session, its private CheckEvent poll can probably go, but I should check that the session's polling covers the same bodies.

Setting output is one line per property: the label, ": ", the current text, and " [locked]" when the property is not writable. Tether should keep the last line printed for each property and print again only when it differs. Applying `LABEL=TEXT` has three refusals before anything reaches the camera: no setting with that label, a locked setting, or a text that is not among the choice texts. After setText I wait until the model shows the new text or records an error, and the camera's own refusal comes back through lastError. A missing `=` has to be caught while parsing, with exit status 2, not later as status 1. Labels can be non-ASCII (焦点距離), so I must compare them as QString values.

The test should cover four cases. A successful `--set ISO=800` prints both 400 and 800 and a "set: ISO=800" line. An unknown choice and a locked setting each exit 1 with their messages. Clock sync and release each report OK. Every run must still end with "phase: closed". A two-second `--settings` run should print ISO exactly once.